The binary result-file reader in our tests rejects a data message as malformed whenever its entries carry different counts. A steady-state report legitimately gives each variable its own count, so those files fail to parse. The reader should accept them. Checks that expect uniform counts, as in a terminating run's report, should still catch mismatches.

Right now the BinaryResults constructor records the first entry's count in each message. It treats any later entry whose count differs as a parse failure, the same way it treats one that overruns the message length: it clears ok and stops. So a steady-state report, where each variable has its own count, is reported as not whole and its observations are lost. Uneven counts are not a framing error, so I'll keep only the length bound as a reason to stop. I'll record whether every entry matched the first in a new evenCounts flag on the struct and carry on reading the values.

Callers that rely on uniform counts then check the flag themselves. BinaryHoldsWhatItCounts should fail with its own message when evenCounts is false, after the whole check. Other users of BinaryResults probably need a look. A test should show that a steady-state file with per-variable counts parses whole with all its observations, and that an uneven terminating report is still flagged.